Code that starts the scan batch's interpreter and waits on it is tied to Linux details. Callers must create a listing count themselves and hand it over. They have to poll a raw descriptor to learn when the process ends, and they find the interpreter through a separate Linux-only function. This makes the waiting code hard to port and awkward to fake in tests. The launcher and the started process should provide all of this behind one interface: finding the companion program, starting it with its own listing count, telling how many paths it has listed, and offering something portable to wait on until it ends.

Today the process code exposes a concrete `DetachedLauncher` in the header. Its `StartDetached` takes a `const ListingCount*` that the caller must create and keep alive. Before exec, the child clears close-on-exec on that count's `fd()` so the descriptor survives exec. The returned `DetachedProcess` knows only its pid and a pidfd, and offers `EndFd()` as a plain int, -1 when there is none. `FindCompanion` is a free function that takes an `Environment` and looks beside the executable folder first, then along PATH. So every caller deals with three separate Linux pieces: a count it owns, a descriptor it polls, and a lookup function outside the launcher.

The cause is that ownership sits in the wrong place. The count belongs to one started process, and only that process's lifetime makes it meaningful. Yet the caller holds it and reads it beside a process object that knows nothing of it. The end signal is likewise a Linux descriptor rather than something a portable wait can take. I want `ProcessLauncher` to carry `FindCompanion` as a virtual method. `StartDetached` should take only program and arguments and create the count itself. `StartedProcess` should hand out a `Waitable` for its end and report `ListedPaths()`. A `MakeProcessLauncher(environment)` factory then replaces the public concrete class, which moves into the anonymous namespace.

I could keep the count parameter and just add a reader on the process. But then the caller still owns an object whose lifetime has to outlast the process object, and every fake has to fabricate a count setting. Moving `FindCompanion` onto the launcher also lets the launcher keep a reference to the `Environment`. The caller must then keep that environment alive as long as the launcher. That is easy for the one place that builds it, but it is worth noting in review.

Edge cases come next. If `ListingCount::Create()` fails, I still start the batch. The child then skips the fcntl, and `ListedPaths()` returns 0 because `count_` is null: the wait just shows no progress. The count now exposes `native()` rather than `fd()`, so I cast it to int for fcntl. This stays the only call between fork and exec that touches it, and it allocates nothing. When `pidfd_open` fails, `EndWaker()` returns an invalid `Waitable` instead of -1. When the failure is `ESRCH`, `gone_` already makes `Ended()` true. The count moves into the `DetachedProcess` only after the start is confirmed; on any failure path it is simply destroyed with the local.

Beyond this file, the header needs new includes for `waitable.h`, `<cstdint>` and `<string_view>`, and it no longer needs `listing_count.h`. This file includes `listing_count.h` itself. The test fake `RecordingLauncher` needs a `companions` map with a transparent comparator, since `FindCompanion` takes a `string_view`. It also needs a settable `listed_paths`, and its process reads it and `ended` through a launcher reference. Whatever code currently creates the count, calls the free `FindCompanion` or polls `EndFd()` probably lives in the scan batch or window code, and it still needs a look and an update.

The tests should pin down companion lookup through the launcher: beside the program first, then PATH, folders skipped, and empty when the program is nowhere. The start test should keep checking the child's stdin, stderr, session and inherited count descriptor. It should also have the script write a byte into the count, so that `ListedPaths()` reads 5. Finally it should wait on `EndWaker()` through `WaitForAny` with a generous timeout, then confirm `Ended()`. Programs that are missing or not executable should still give a null process.